The computer player needs to catch up with the faster move generator. The hard level still judges its options by looking one reply ahead for only a few candidates, on one random draw each. That choice is noisy, it cannot be stopped once a game or bot no longer wants the answer, and it assumes every generated move is already legal. The generator no longer checks moves against the rules. The wanted outcome: the hard level chooses by a sounder look ahead, all thinking stops promptly when it runs out of time or is cancelled, and the computer never sends a move the rules refuse.

Today `decide` wraps a `Thinking` object and steps it to the end. The first step generates full `Move`s up to the turn's deadline and runs `choose`. For Hard, when there are at least two moves and tiles left in the bag, it ranks the moves by `staticWorth`, which is expected points plus half the kept-tile worth, and keeps the top `kLookAhead`. For each of those it judges the move with the rules and builds the board after it. It fills the rack from a shuffled pool of unseen tiles, generates the replies, and adds `kNextTurnWeight` times the best reply's score. Two things are off. `choose` itself weighs kept tiles at full value for Hard while the ranking uses half. And each candidate gets a single random draw, so the result is mostly luck.

The generator now works over cross-checks and yields compact `Play`s. It takes `Limits`, which carry the deadline and an optional cancellation flag, and it can keep all plays or only the best. It no longer asks the rules about its output, and the tests no longer expect a refused count. So the choosing code has to turn a play into a `Move` with `moveOf` and have the rules read and judge it before committing. Converting only the moves it actually considers is cheap.

For Hard I hand the plays to a `Simulation` built from the same cross-checks and the turn. I take its candidate list, run it under the same limits, and put the winner first. I also record the number of rounds in the decision so the behaviour can be watched. I could keep the stepping `Thinking` and just deepen its look-ahead. But its whole point was to be interruptible between steps, and the cancellation flag in the limits now does that inside the generator and the simulation. That leaves one plain function. `choose` stays for Easy, Normal and Hard without look-ahead. It now returns an index, and its Hard path uses one worth function, `worthNow`, so the two kept-tile weights can no longer drift apart.

After the chosen index I append every play sorted by points, so a refusal has somewhere to fall back to. The acceptance loop skips indexes it has already tried, because the chosen one reappears in the points order. It stops after `kTries` distinct attempts and writes a line to stderr for each refusal, since a refusal means the generator and the rules disagree. If nothing is accepted, the decision keeps its default action rather than sending a bad move. No plays at all still means an exchange for Hard when exchanges are allowed. A single play skips the simulation. `keptTiles` now starts from the whole rack and subtracts the letters in the play's rack slots, which handles repeated letters naturally.

The bot's old `bestMove` took the top score from a deadline-bound generation without any rules check of its own. I move that job here as `bestMove` over a position, an engine and limits, using the same acceptance path. The header needs the new signatures for `expectedPoints`, `keptTiles`, `worthNow`, `choose`, `decide` and `bestMove`. Every caller of `decide` and of the old `Thinking` needs updating, including the bot's worker thinker and any local game code. That still needs a look.

Tests should pin down several things. `decide` at every level returns a move the rules accept with the listed score. Hard with no plays and exchanges allowed asks to exchange, and without exchanges it keeps the default. Setting the cancellation flag makes `decide` return promptly. `keptTiles` leaves the right counts when a rack has repeated letters. `bestMove` agrees with the highest-scoring accepted play.